Bridge::Call spawns a detached std::thread for every call. Nothing owns these threads, so an operation can still be running after the Bridge or App that it references is torn down. Calls should instead run on threads the Bridge owns and manages. Each call must still run concurrently and settle exactly once, on the thread that ran it.

Today Bridge::Call captures `this`, the op and its JSON arguments in a lambda. It runs that lambda on a fresh std::thread and detaches it. The thread calls settle(CallNow(op, args)) and exits, and nothing tracks it. The API server handles requests the same way. I'm moving both onto a util::WorkerPool. For the Bridge, that means a `workers_` member declared after `app_` and a call to `workers_.submit` with the same lambda. A fixed-size pool would be the obvious alternative, but an operation such as a browser start may take seconds. The server comment says the pool gives every request a thread of its own, so nothing queues behind a slow call. That keeps today's concurrency.

I still need to check what WorkerPool's destructor does with running tasks. Because `workers_` is declared after `app_`, it is destroyed first, which is the order I want if the destructor joins. The header comment now says "worker thread". A test should fire several slow Calls at once and assert three things. They overlap in time. Each settle fires exactly once, on the worker thread. Destroying the Bridge does not race with work that is still in flight.